The launcher's self-update handoff result reports its outcome as a raw unsigned integer instead of the status enum it already declares, and the status-name lookup takes that integer too. Because of this, every test has to carry a small cast helper, comparisons against expected outcomes go through casts, and nothing stops an unrelated number from being passed or stored as a status. I want the result's status field and the name lookup to use the status enum directly. Out-of-table values should still name as "invalid-request", and the messages and summaries should stay the same.

Today SelfUpdateHandoffResult keeps its status as a std::uint32_t that defaults to the cast value of InvalidRequest, and SelfUpdateHandoffStatusName takes a std::uint32_t. That function indexes kStatusTexts when the value is below the table size and falls back to the InvalidRequest entry otherwise. FinishSelfUpdateHandoff already receives a SelfUpdateHandoffStatus, but it casts it to store it, and then indexes the message table with the stored integer. So the enum exists, yet it is lost once it reaches the result. That is why the test file defines a constexpr Status() helper and wraps every expected value in it. The updater-handoff and updater-apply tests have the same helper for their own status enums, so this is a shared habit and not a one-off.

The fix is to type the field and the name function with SelfUpdateHandoffStatus. I considered keeping the integer and adding an overload that takes the enum. That would leave the result field untyped and the casts in place, so it doesn't fix the actual problem. The implementation file is also moving its words to a shared Core::StatusWords table with an explicit InvalidRequest fallback, and FinishSelfUpdateHandoff is moving to Core::FinishStatus. The messages then sit in their own kStatusMessages array in the same order as the words. The test side only has to follow the new types.

Out-of-range values are the edge case to keep. A scoped enum with a uint32_t base can still hold 5 or more after a static_cast, so the name lookup must still map such values to "invalid-request", as the header comment promises. The message lookup in FinishSelfUpdateHandoff indexes kStatusMessages without a bounds check. It is only called with real enumerators, but I should confirm that no caller passes a cast value. Also, EXPECT_EQ on an enum class has no printer, so a failing comparison will probably print raw bytes rather than a name. I can live with that, though a PrintTo might be worth adding later.

In this test file I delete the Status helper. The InvalidRequest, refusal-table and UpdaterLaunchFailed checks then compare result.status with the enum directly, and the name check in the refusal loop passes c.status straight through. Since the other test files in this change drop their own helpers, their result structs presumably switch to typed statuses at the same time. That includes the release status that is now compared against TargetReleaseStatus::InvalidRequest. Any production code that reads these fields as integers, such as logging or exit codes, still needs a look for compile breaks.

The Words test is what pins down the behaviour. It loops statuses 0 through 4 and casts each to the enum, so each word stays tied to its ordinal: "updater-launched", "invalid-request", "staged-hash-verification-failed", "signature-verification-failed", "updater-launch-failed". It also casts 5 and still expects "invalid-request", which covers the fallback through the new shared table. The message and summary expectations stay the same text, so they confirm that splitting words from messages kept the pairing intact.